The Greek UI text set has labels for the file dialogs, but none for printing. The print dialog and the page-setup dialog cannot show Greek captions and labels for the printer, copies, page range, paper, orientation and margins. Those strings are wanted in the same text set so both dialogs appear fully localized.

Today UiTexts in zd::platform holds Greek strings for the file dialogs: the file-type label and the messages for a missing file or folder, with their %s placeholders. It has nothing the print or page-setup dialogs could use. So those dialogs either hard-code their wording or fall back to something other than Greek. I am keeping each label as a plain std::string member with a Greek default, the same as the existing fields. This way any code that already builds or overrides UiTexts still works, and the dialogs read their text from the same place. None of the new strings need placeholders.

The page-setup button text ends in an ellipsis because it opens another dialog. The margin group label states mm, so the dialog code has to show values in millimetres. The dialog code probably still needs to be wired to these fields, and I should check that. A test should build a default UiTexts and check that the print fields are non-empty and carry the expected Greek values.